A scan today walks every source to the end before it reads a single byte, so on a large tree the disks sit idle through the whole listing and the hashing starts late. The scan should begin reading files that are sure to need hashing while the walks are still going. Callers must not be able to tell: the same labels, hashes, groups, report and "hashing" progress as a scan that reads afterwards. It should also be possible to switch the overlap off, for example when files can change between the walk and the reads.

Right now the scan runs each source's walk into a list and only then works out candidates: files whose size appears more than once across all sources, or every file when `hash_all` is set. Only after that does it read and hash. The walker has no way to report a file the moment it is noted. Its `take` calls come only once every folder is listed, so nothing downstream can start early. That is the whole cost: reading waits on listing.

The approach I want is a hook on the walking thread that hears about each file as it is noted. From it I keep a table of the sizes seen so far across all walks. The first time a size shows up, the file is only remembered. The second time, that size is shared for good, so the remembered first file and every later file of that size can go to early readers straight away. I prefer this to reading every file speculatively, which would waste I/O on the many single-copy files. I also prefer it to deciding per source, because a size seen once in `a` and once in `b` must still count as shared. Files the walk marks cloud-only are never read, and the table has to remember that about a first file instead of queuing it. Hard-linked files, which have more than one name, probably need to wait for the normal pass, because their identity decides which path counts. The digest cache can be consulted by the readers under a lock, so a cached digest that was found early is credited the same way as before.

Progress is the subtle part. Observers expect "hashing" records only after both "walked" records, starting from done 0 and ending at the full candidate count. So early work must be held back and reported only after the walks have ended. Because a file with several paths counts for all of them at once, a record may jump past a multiple of 50. A comparison therefore has to round counts down to multiples of 50, except the final one, which equals the total.

I need a switch for this, `read_during_walk`, on by default. The existing test `CandidatesSwappedAfterTheWalkAreFailed` swaps files after the walk and relies on every read happening after the swap. With early reads on, some candidates could be read before the swap and not be failed. That test should turn the option off and say why.

The new test should compare a scan with early reads against one without, over 1, 2 and 4 threads, with and without `hash_all`. The tree has to cover the awkward orders. One size is seen first at the very start, and its second copy only near the end under a late folder. Three hundred files of distinct sizes sit in between, and sixty files share a single size. One size is first seen in `a` and repeated only in `b`. There are hard links within one source and across sources, next to an unlinked file with the same bytes. Finally, two package indexes have the same size as a plain text file. For each file I compare path, label, hash and group, then the groups themselves, the report JSON with `generated_at` cleared, and the sorted, rounded "hashing" counts.

Within each run the test also checks that every "hashing" record comes after both walks, that the first one is 0, and that the largest one equals `totals.hashed`. If any of these differs between the two modes, the early path has changed what the scan reports, and that is what the option must never do.